Startup still calls placeholders that do nothing. The drive table is never loaded, so a malformed MORVANTA_DRIVES goes unreported. The critical-error callback is never registered, and the drive and directory current at start are never recorded. Catalog saving later needs that start location to write the catalog back where the run began.

Today installHandlers passes onCriticalError to pending::installCriticalErrorHandler, which is an empty stub. main calls pending::startPlatform, which always returns 0, and pending::recordStartLocation, which does nothing. The platform layer already provides dos::setCriticalErrorHandler and dos::startPlatform, so the real functions can replace the stubs. That way a bad drive table ends the run with one line on standard error, before anything is drawn or written.

The start location needs a real home. I'll keep the drive number and directory string as file-local state in the shell and expose recordStartLocation, startDrive and startDirectory from its header. The catalog saver will read them from there. It gets dos::currentDrive(), then dos::getCurrentDirectory for that drive. If that call fails, the directory is cleared and no stale path is kept. The three stubs and their declarations leave pending, and pending's header stops including platform/dos.h. A test should check that startDrive matches the current drive after recording. It should also check that startDirectory is the current directory, or empty when the lookup fails.